Grid and axis lines are drawn by copying one prepared picture of the line to every place it goes, through the graphics context. With many lines per frame, each copy pays the context's full per-draw cost. Where the target bitmap's pixels can be reached in memory, the copies should be written straight into those pixels instead. The result must match, pixel for pixel, what the context's own copy produces, including under clipping and a shifted origin. Callers should also be able to draw one line shape at many start points in a single call.

Today `QxLineStamp::draw` takes one start point. It builds or reuses a transparent picture of the line with a margin all round, then calls `gc->DrawBitmap` once per line. Pens or contexts that cannot copy exactly fall back to `dc.DrawLine`. All the cost sits in that per-copy `DrawBitmap`. The fix is a `draw` overload that takes a vector of starts, with the old single-point form forwarding to it. When a `QxPixelTarget` can open the DC, the stamp loops over the starts and pastes into memory. Otherwise it keeps looping `DrawBitmap`.

The hard part is matching the context's compositing exactly. I could reproduce Cairo's premultiplied OVER with its rounding myself, but any off-by-one would show up as a visible shade difference. Instead I measure it. `QxPixelPaint::take` already turns samples of a paint over each grey 0..255 into a per-channel mapping; `measureInto` probably uses it the same way. `ofPicture` reaches the Cairo image surface behind the `wxGraphicsBitmap`, flushes it, and collects the distinct pixel values that are not wholly transparent. A pixel with alpha 0 and RGB 0 changes nothing under OVER, so it gets `kNoPaint`. It builds a swatch surface: one row per value, each row 256 copies of that value. It fills a 24-bit bitmap whose column x is grey x, and has that bitmap's own graphics context draw the swatch over it. Reading the result back gives `take` every grey for every value. Each paint is therefore taken from a real copy by a graphics context.

There are limits and failure paths. Indices are `uint8_t` and 255 is reserved for no paint, so more than 255 distinct values makes it give up. It also returns false for a non-Cairo renderer, a null picture, a surface that is not an ARGB32 image, a failed swatch, or a target that will not open. In every failure it clears both outputs, so the caller falls back to `DrawBitmap`. The swatch needs `cairo_surface_mark_dirty` after I write to it. `CreateBitmapFromNativeBitmap` takes over the reference it is given, so I pass `cairo_surface_reference(swatch)` and still destroy my own reference at the end. Without Cairo the whole function returns false.

`QxPixelTarget` gains a `paste` overload for a sparse list of `PaintedPixel`s (x, y, paint index) over a box. It offsets by `m_dx`/`m_dy` and walks `eachPart`. The clip parts do not overlap, so each pixel is written at most once. When a part covers the whole box I skip the per-pixel bounds test. Each part is reported through `wrote` like the other paste. Only the pixels of the line itself are stored, which keeps the list small compared with the margin-padded picture.

In `make`, I clear `m_pixels` and `m_paints` whenever the picture is rebuilt. After creating `m_picture`, I call `ofPicture` and accept the result only if the index count equals the image's width times height. I then record the painted pixels in row order. If that fails, `make` still returns true, because the picture is fine and `DrawBitmap` still works. The header needs `kNoPaint`, the declarations and the new include.

The test should paint the same lines two ways in the same scene. One way copies a hand-built margined picture with `gc->DrawBitmap`; the other goes through the stamp with several starts, vertical and horizontal, including a start off the left edge. It should use a dotted cyan pen and a solid dark colour, on a noisy background, and again clipped with a shifted origin. It should require zero differing pixels, and check that something was actually drawn.